When a tile-set bitmap isn't beside the editor's executable, the painter and the artwork preview fall back to the built-in tiles. An installed editor can't keep its tile sets there. They should also be found in the user's configuration folder. A file beside the program still takes precedence.

Today LoadPainterTileSet resolves TileSetFileName(winter) case-insensitively in programFolder only. If std::filesystem::exists says the file is there, it loads it. Otherwise it returns BuiltinTileSet(winter). An installed editor usually can't write beside its executable, so a user's own tile set has nowhere to live. I'll add a userFolder argument with an empty default so existing callers keep working. Rather than duplicate the resolve-and-check block, I'll loop over a small vector of folders: programFolder first, then userFolder when it isn't empty. The first existing file wins, and the built-in set stays last.

The header comment needs updating. PaintRequest needs a userFolder field, filled from userFolder_ in PaintBMPs1Click and passed through LoadTiles. ArtworkPreview::tileSet should pass editor_.UserFolder() too.

A test should cover four placements: neither folder, beside only, user only, and both with the program's file winning. Different tile heights will tell them apart. Each file gets a different name case. Winter uses its own file name and should still get the built-in set.